The notification row above the unlock slider is missing from the lock screen. No icons, counts or badges appear for the waiting items. The views opened from the row show nothing, because their boxes are never drawn. Tapping the row does nothing, and there is no missed-call view or task view at all. When a reminder or message view opens over another view, the closing view can be treated as left, so its item may be dismissed or marked read without the user seeing it. Users need to see what is waiting, open it, and act on it.

Today the `Context` holds only `box_view` and `box_alpha` for views. The compose code has a small `draw_view` helper: it checks `is_view`, raises the alpha by `kBoxFadeStep` up to 32 while a view lasts, lowers it to 0 afterwards, and then calls `release_view_box`. Both `draw_view_box(Context&, ScreenState, int)` and `release_view_box` are empty, so the fade logic runs but nothing is painted. Nothing in the declarations draws the notification row, handles a press on it, or opens a missed-call or task view.

I want everything the row and its views need in one struct, `ViewsState`, held as `c.views`. It keeps per-slot counts for `kNoticeSlots` (9) icons, with icon fades from 0 to 24 and badge fades from 0 to 32. It also records which half of RedCircle.png was shown last and a rendered count text per slot. For the box it keeps the image, its position and alpha, and the `box_state` that built it. The content of the open view is stored as well (title, sender, body, task lines, missed-call lines with picture flags, and a "more" marker) so the log and the tests can inspect it. I prefer this over adding more loose fields to `Context` because the box image itself now says whether something is showing, and the fade test can ask whether `views.box` is empty.

The separate release call and the `ScreenState` and alpha arguments go away. `draw_view_box(Context&)` reads everything from `c.views`, and the fade-in/fade-out bookkeeping moves next to the drawing code in views.cpp. The compose switch then calls `draw_notification_row` and `draw_view_box` in place of its local `draw_view`. While I'm in the header I also add the closing brace that `MusicState` appears to lack before the `VolumeState` comment.

`close_views` gains a `leaving` flag that defaults to true. A real exit still dismisses the reminder, marks the message read, or clears the missed calls. When `on_views_timer` replaces one view with another, it passes false, so nothing the user never saw gets dismissed or marked read. Making true the default keeps the existing callers' meaning unchanged.

Several places outside views.cpp need to change too. The animation timer must not rest while the row or a box still fades, so its rest condition also requires `!views_animating(c)`. After the slider's `start_drag`, a press the knob did not take goes to `views_touch`. When that handles it, the clock's press point is set to -1 so a clock tap is not also triggered. `on_window_pos_changed` calls `relayout_view`, because the box is built for the screen's shape and must be rebuilt after a turn. `on_count_message` receives the count messages, and `notification_row_top` and `notification_row_left` tell the owner line where the row sits. The empty stubs in the state-scene file can be deleted.

For tests, the existing fade test should read `views.box_alpha` and end when `views.box` is empty. The fade-out alphas should still be 26, 20, 14, 8, 2, 0. The simulated shell should record the command lines of tasks.exe, flexmail.exe and WLMLauncher.exe, so a test can check what is started after the unlock. The notify window should act on `kDismissReminderCommand`, so a test can check that leaving a reminder dismisses it. Another test should check that a view replaced by the timer is not dismissed or marked read.